The sampler calls `__builtin_prefetch` directly in several hot loops: neighbor gathering, the edge view, the pair hash table and the time bisection. That ties the code to GCC/Clang. Prefetch hints should go through one place so the code stays portable, for example to MSVC, and consistent.

In `HopExpansion::gather_neighbors` I prefetch `row.data + positions[i + kRowPrefetchDistance]` while the loop reads ahead through the positions. The guard is `i + kRowPrefetchDistance < count`. The edge view, the hash table's `prefetch_hashed` and the bisection's `request_row` and time read do the same thing, each calling the compiler builtin directly. The builtin is not available on every compiler, and spreading it across files means each site would need its own conditional. I'll route all of them through a single `prefetch_line` helper in a new `sampler/prefetch.h`. There the compiler-specific choice, or a no-op fallback, lives once.

The helper has to accept pointers of any element type, because the call sites pass int64 data, the colptr and hash slots. It also must never dereference the pointer, so the existing bounds guards stay the same. A prefetch is only a hint, so results should not change. Tests should confirm that sampling output is the same and that the code builds where the builtin is missing.